Several test fixtures each carry their own copy of the "find a child widget by object name" helper. A missing name only records a non-fatal expectation and hands back null, so a typo surfaces as a crash in the next click. One shared lookup should serve every fixture.

Today the static `child` template in this fixture calls `findChild<T*>` with `QString::fromLatin1(name)` and checks the result with `EXPECT_NE(w, nullptr) << name`. That check does not stop the test, so it returns whatever it found, possibly null. `click` then passes that pointer straight to `QTest::mouseClick`. The network-form fixture has the same three lines, differing only in default type and where `form` comes from. Duplicated copies drift, and a fix to how a missing widget is reported would have to be made in each one.

I'll move the lookup into a shared helper and have both fixtures forward to it. This fixture keeps its static signature and default `T = QPushButton`. The other keeps `T = QWidget` and passes `form.get()`. That leaves callers like `click`, `cameraButtons` and `grid` unchanged. The shared helper should still name the missing object in its failure, and probably end the test instead of returning null. A check should confirm that existing lookups still resolve, and that a wrong name fails with the name in the message rather than a crash.